The radix-2 special-entry DIF transform is slower than it should be at large sizes. In the stage loop, blocks 2 and 3 are processed one butterfly after the other. At large block sizes their addresses land at the same offset within a 4-KB page, so loads wait on earlier stores to aliasing addresses. The general blocks behind the four fixed ones also pay for a per-block call.

I want these stages to run faster on vector lanes. Results must stay identical, and the scalar oracle's access order must stay unchanged so the recording build still matches.

Today difRadix2Special walks blocks 2 and 3 in one forEachLane loop. Each lane does a full kindButterfly on block 2 (load, compute, store) and then one on block 3. Block 3 sits 2b samples past block 2. From b = 256 on, that distance is a multiple of 4 KB. The processor matches a load against earlier stores by the address bits inside a page only, so each of block 3's loads looks like it depends on block 2's just-issued stores and stalls.

The fix is to issue all four loads of a lane step before any of the four stores. I'll put this in a kindButterflies helper that takes both blocks' pointers and their kinds (FirstDiagonal, SecondDiagonal). On a vector lane it loads a2, b2, a3 and b3, then stores the sums and the kind-applied differences.

On the scalar lane (width 1) the helper keeps calling kindButterfly twice in turn. That lane is the plain oracle, and the recording build records its accesses butterfly by butterfly, so its order must not move. The arithmetic per element is unchanged, only the order of memory operations, so output should be bit-identical.

The tail of the stage, the general blocks from 4b on, currently goes through radix2::difBlocks, which calls difBlock once per block. I'll switch this caller to the new difBlocksInSteps. On lanes of four or more, it inlines the lane steps when h is at least two widest lanes. When h equals one widest lane and the span holds at least two blocks, it pairs blocks the same loads-before-stores way, and otherwise it falls back to difBlocks. The bit-reversed entry keeps difBlocks.

Tests should compare difRadix2Special against the scalar oracle across N, especially where b ≥ 256 and where h equals the widest lane width or less. They should also confirm the recorded access trace of the scalar build is unchanged.